When an operation ends, the fan messaging layer throws away everything, including messages the terminal has already sent for the next operation and a frame that is still arriving. A terminal may send its next message right behind the one that ended the operation, so these messages get lost. At an operation's end only the write side should be cleared, and received input should be kept on the open connection.

At the end of an operation, KD_call_done_cb calls KD_messaging_clear_pending_messages. For fan messaging that empties both queues and the write buffer, forgets the last frame, resets the resend count, stops the resend timer and sets can_write. So if the terminal sends the next message back-to-back with the one that closed the operation, that message, or a partly received frame, is dropped. I can't just weaken the existing clear, because other callers probably rely on it wiping everything. I'll add a separate operation-end clear. For fan it clears write_queue, write_buf, last_frame, the resend count and timer, and sets can_write. From read_queue it erases only the ACK entries, since those answer frames already sent. It keeps received messages in order and leaves the partial input alone. When fan_of returns null, it falls back to the full clear.

The test should send two frames and feed ACKs interleaved with two messages plus the start of a third, then call the new clear. It should check that the write side is empty, no frame is remembered, the timer is stopped and writing is allowed. It should then finish the partial frame and read FIRST (as not an ACK), SECOND and the completed one in order. Passthrough should still lose everything.